The window never hears when the picture becomes modified or when the undo history moves. Painting sets the modified flag silently, and the first step of a stroke records history without telling anyone. As a result, the caption's change mark and the greyed Undo and Redo commands go stale. Every such change should reach the platform the moment it happens.

Right now paintAt and paintCell write state_.isModified = true directly. storeCell calls history_.record on the first cell of a stroke and sets strokeRecorded_, and nothing else. The platform only gets notifications for captions and canvas text. So a Qt window has no hook for refreshing its change mark or the enabled state of its Undo/Redo actions after a stroke. I am giving Platform virtual hooks for modifiedChanged and historyChanged. MainWindow will route every isModified write through markModified, which notifies only when the value actually flips, so a stroke across many cells doesn't flood the window. Every place that records, undoes, redoes or clears history calls historyChanged.

In this file that means paintAt and paintCell switch to markModified(true). storeCell calls historyChanged right after it records the stroke's step, once per stroke, since strokeRecorded_ guards it. The same treatment goes to Zeichnen, recordIfChanged, travel, load, save and new picture elsewhere. A test should pin down two things: a multi-cell stroke yields exactly one historyChanged and at most one modifiedChanged, and repainting an already-modified picture yields no modifiedChanged. I'm also rejoining the wrapped storeCell call in mousePress onto one line; that is purely cosmetic.